Decks named on the command line, and decks chosen from the recent-files menu, are not handled reliably. With several relative paths on the command line, only the first is found relative to the start folder, because opening a deck changes the current folder. The recent list also records names that differ from what an open records. Picking a recent file, or Save As, can reorder the list even when the user cancels the editor's question and the open deck stays open.

In FormShow each program argument that is not empty and not a promotion switch is cut to 255 characters, passed straight to cw::AddUsedFile, and the deck is opened within the same loop. InitCWSFile makes a relative path with a folder part whole against the current folder, but the first open changes that folder. Later relative arguments then resolve against the wrong folder. The recent list also gets the raw argument, while the open itself lists the whole path. I will resolve every argument first, in a separate pass, before any open runs. A bare name with no folder part stays as it is, because the open takes it from the program folder. Then I list each deck by the whole path that cw::DeckPathToOpen gives, so the menu entry matches what the open records. InitCWSFile will use the same helper, so both places agree.

The second problem is the editor's close step. TFMain::CloseEditor returns nothing, so CloseDeck cannot tell that the user cancelled, or that a save was refused. I will make CloseEditor return the result of cw::CloseEditorForDeck. CloseDeck will stop and report false when that result is false. SaveDeckAs will touch the recent list only after CloseDeck succeeds. UsedFileClick will first try to close the open session and return if it is still active, before changing the list or calling openDeck.

Tests should cover several things. DeckPathToOpen must map a bare name to the program folder and keep the 255 limit. On Windows, a relative folder path must be made whole against the current folder. A cancelled editor close must keep the deck open, write no files, create no copy, and leave UsedFilePath1 unchanged.